Today a game can call directory_destroy on the save area's own folder or on the game's own folder and wipe it out. That takes every save with it, and where the two areas share a folder it takes the game's files too. The same happens with other spellings of those folders: a trailing "/", "//" or "/.", the current folder, or the game's folder named as a save where it lies inside the save area. Neither area folder should ever be removed, however it is named. A folder inside the save area should still be deleted along with its contents. The game-level check should show that both area folders survive.

At present F_DirectoryDelete resolves its argument with SavePath and calls DestroyDir whenever the resulting path is non-empty. A name that resolves to the save area itself, to the data file's folder, or to any folder above either of them is therefore removed along with everything under it. directory_exists and directory_create already treat those folders as folders, which is right, but destroy has to refuse them. I will guard the delete with a LoadSave helper, _HoldsAnArea, which reduces the resolved path to its folder and reports a match when the save prefix, the bundle prefix or the working folder begins with it. Normalising through Folder means "//", "/." and the bare spelling all compare the same way. Because the test is a prefix match, parent folders are refused too. Checking at the resolved-path level covers every route in, including sandbox on or off. Special-casing particular spellings before SavePath would leave gaps.

In the game-level check in AreaFolders, I will call directory_destroy on "", ".", "./", each area's bare, slashed, doubled and dotted forms, and the last component of working_directory. Then I will print "area folders kept" with directory_exists for game_save_id and working_directory, and the expected output gains "area folders kept = 1 1". The unit test should cover the apart, shared and nested layouts, and also that a real subfolder such as "saves" is still destroyed.